Two tests in the net-simple suite each build a loopback server around an almost identical inline lambda. The lambda waits until the test releases it, or at most 10 seconds, so the sender stalls on full buffers. Then it reads until told to stop or for at most 20 seconds. The copies differ only in receive buffer size and in whether they count bytes received, so a fix to one can easily miss the other. I want one shared definition of this slow-starting reader that both tests use, with each test's behaviour unchanged.

Today SlowReaderGetsEveryByteOnceInOrder and SendsAfterTheQueueRanDryLeaveAndCountsFollowEachPacketsLen each pass LoopbackServer a lambda they write in full. Both lambdas sleep in 5 ms steps until `go` is set, `stop` is raised, or 10 seconds pass. Both then loop until `stop` or a 20-second deadline, wait for readability with testing::WaitReadable(fd, 50), call recv, return when recv gives zero or less, and append what arrived to `received`. The first uses a 1000-byte stack buffer and counts nothing. The second uses a 65536-byte stack buffer and adds each read to an atomic `got`. Both pass 4096 as the second argument to LoopbackServer.

I'll write a free function above the first test that takes `go` and `got` by reference and the chunk size by value, and returns the lambda. The references are captured in the lambda, and the size is captured by copy. I considered leaving `got` optional so the first test wouldn't need it. That would bring back a branch or a second overload for very little gain. Declaring one extra atomic in the first test is cheap, and a uniform helper is easier to read. The chunk size has to be a runtime value, so the buffer becomes a std::vector<char> of that size rather than a fixed stack array. This also keeps a 64 KiB array off the server thread's stack.

Lifetime matters here. The lambda holds references to `go` and `got`, so both atomics must outlive the server. In each test they are declared before the LoopbackServer, so they are destroyed after it, and its thread presumably stops and joins by then. The `stop` and `received` parameters keep their existing signature, so LoopbackServer itself should not need to change. The timing stays exactly as it is: 10 s start limit, 5 ms polling, 20 s read deadline, 50 ms readability wait, and return on recv returning zero or less. The tests depend on the reader starting late so that sends go partial and would-block, so that timing must not move.

Nothing outside this file has to change. The second test already declares `got`, and the first now gets `std::atomic<std::size_t> got{0}` next to its `go`. I'll put a short comment on the helper explaining why it waits before reading and what `chunk` and `got` mean, since the inline comment in the first test goes away with its lambda.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass and still exercise the same paths. The first must still drive the sender into partial sends against a reader taking at most 1000 bytes per recv. The second must still count received bytes in `got` with 65536-byte receives. If either starts passing too easily or timing out, the helper has changed the behaviour and needs a look.